A property set can hold a hundred thousand names, and each entry in its name-to-instances map is a separate heap node that pays the allocator's per-block header. We want these nodes to come from the pooled value memory, so large sets take less memory, with lookup behaviour left unchanged.

Today `properties_` in `Properties` is a plain `std::map<Symbol, Instances>`. Every node goes through the default allocator, so each one carries heap bookkeeping on top of its own size. Value representations are moving to `BlockPool::values()`, which serves fixed size classes from slabs. Map nodes are small, fixed-size and numerous, so they fit that pool well. I will give the map a `PoolAllocator<std::pair<const Symbol, Instances>>`, which probably draws from the same value pool, and keep the comparator `std::less<Symbol>` unchanged. A custom operator new on a node type is not available here, because the node type belongs to the standard library, so the allocator parameter is the only hook.

The map's type changes, so I still need to check any code that names it, copies it into a plain `std::map`, or passes it to a function expecting the default type. I also need to confirm that `PoolAllocator` is stateless or compares equal across copies, so that swaps and moves between sets stay valid. Node size probably stays within the pool's largest class. A test should show that a large set still inserts, finds and erases names correctly.